Converting a palette picture to PPM by streaming reads the compressed body twice. It first walks the whole body to prove every row will decode, and only then decodes it for real. Separately, the check duplicates the row unpacker's bookkeeping, so the two could drift apart. I want the body unpacked once. Output must still be held back until it is known that the whole body decodes, so a damaged file never leaves a partial PPM and instead falls back to the usual path and its error report. The pixels must stay exactly the same.

Today `canDecodeRows` repeats `unpackRow`'s run handling without the copies. It checks that the data does not end before a row is complete and that no literal run within the row is missing bytes. Callers start decoding, ask it whether all rows decode, then unpack every row again through `nextPlaneRow`. For ByteRun data that is two passes over the packed bytes, and the second copy of the run logic is code that has to be kept in step with the real one. What callers actually need is not a prediction but an answer before the first row is used. Unpacking everything up front gives that answer and the rows together.

So I will replace the check with a call that unpacks the next `rows` rows into one buffer, and have `nextPlaneRow` hand those out before it falls back to unpacking into `m_packed`. `unpackRow` takes its destination as a parameter so it can write either there or into the ahead buffer. It writes short runs as whole 16-byte blocks, so each row's scratch spills onto the start of the next row, which that row then overwrites. Only the last row needs slack, so the buffer is `m_rowBytes * rows + kRunBlock`. Holding the plane bytes of the whole picture costs planes/8 bytes per pixel, which is well under the RGB the streaming path avoids holding. The size is bounded because startDecode already saw that the data can hold that many rows. I allocate with nothrow and treat a null result as failure.

Edge cases come next. The call refuses when the decode has not started, or when earlier ahead rows are still waiting to be handed out. On a failing row it frees the buffer and reports that row's number relative to the first; the decode is not meant to continue after that. `endDecode` must also reset the buffer and both counters so that a later decode starts clean.

Elsewhere, the header drops `canDecodeRows` and gains the buffer and counters. `decodeBodyRgbBands` gets a flag to unpack first and reports a failure through its existing `runsOut` handling, with the failing row. The stream path stops relying on `bodyDecodesToTheEnd` and instead requires a palette that covers every value. It opens the output and writes the header only with the first band, so a body that fails produces nothing and the plug-in path runs.

Tests should pin several things. Rows served from the ahead buffer must be byte-identical to rows from plain `nextPlaneRow`, for compression 0 and 1, including widths whose row bytes are not a multiple of 16. A truncated body must report the right failing row number and leave no output file. A decode restarted after `endDecode` must work.